The level manager screen looks misaligned. The two sort buttons sit at arbitrary spots under the level list instead of lining up with its columns. Play and remove are off-centre relative to the buttons beneath them. In the details panel, the "played" and "completed" values sit far to the right of the file and date values, so the panel reads as a ragged jumble rather than a form.

Please line the sort buttons up flush with the list's left and right edges. Centre play and remove over the column below them. Put every detail value in one column, with the labels ending at a common x.

Today kButtons places the title and date sort buttons at x 171 and 289 on row 522, and play and remove at x 528 and 655 on row 268. The list box is wider than the span those two sort buttons cover, so they float in its middle instead of marking its columns. In kDetails, the played and completed entries use alignment 2 at x 672, while the file and date entries use alignment 0 at x 570. That makes the lower two values jump out of the column. The art registration also paints their labels at 662 instead of 560, so the labels follow the values rightward.

The fix is to move the coordinates, not to add layout logic. The sort buttons go to x 17 and 318, so the name plate's opaque left edge meets the list's left edge and the date plate's opaque right edge meets the list's right. Play and remove go to 504 and 632, so their midpoint matches the centre of the reset button below. Played and completed move to x 570 with alignment 0, matching file and date. Their 30-pixel frames stay as they are.

I could compute these positions from the list sprite and plate sizes at runtime. But the table is a fixed look description, and the art is generated at known sizes, so fixed numbers fit the file's style. I'll add comments stating the intent so the numbers aren't arbitrary. One edge case is the button art's transparent margin. Alignment has to be measured on the opaque box, not the image bounds, which is why 17 isn't simply the list's x.

The other half is the art registry. The played and completed labels must move to 560 to stay just left of their values. The comment listing the button x positions needs updating too. A test should check that the title button's opaque left equals the list's x, and that the date button's opaque right equals the list's right edge. It should check that play and remove centres average to reset's centre within a pixel. After a frame, it should check that every detail value below the name shares DETAIL_FILE's x, and that each label's ink ends within a pixel of the file label's.